The viewer's "ﾌｧｲﾙ情報" window for the sample update file still expects only T114, T116 and T130. Now that base-price (T110…) and rental (T120…) data sets are handled rather than reported as "not built yet", the update file also carries T110_202404_0000001, T120_2024_001 and T154. The viewer tests should expect the full, ordered table list for deletion rows and unit-price archive rows. Picking tables from a differential archive must still choose the same tables. Otherwise the tests assert an outdated list.

Two viewer tests compare the tables shown in the information window against the literal list T114, T116, T130. One is a deletion row showing a data file's tables. The other is a unit-price row holding an archive. The sample's update file now lists six tables in this order: T110_202404_0000001, T114, T116, T120_2024_001, T130, T154. Both tests should check against that list. The probable cause is that the T110 and T120 paths now exist; a row-helper test elsewhere no longer expects "not built yet" boxes for them. I'll put the list in one named constant in the anonymous namespace so both expectations agree and the next change to the sample touches only one place.

The differential-archive test is the subtle case. Its onShow callback selects sheet rows 1 and 3 in the first grid. In the old three-entry list those were T114 and T130. With T110_202404_0000001 now first and T120_2024_001 fourth, rows 1 and 3 would pick T110_202404_0000001 and T116. That silently changes which tables the test reads. To keep the test's meaning I'll select rows 2 and 5, which are still T114 and T130. Then whatever the test later asserts about the data file read for its number should hold as before, though I still need to check those assertions.

The other expectations in these tests stay as they are: the title, the tables-only visibility flags, locked3to5, the listing mode and the empty work folder. What the tests should pin down is the exact order and contents of the table list. Order matters because row selection depends on it.